The benchmark that times opening and plotting a data list still uses the process-wide ListPlot singleton, and it registers windows without passing in shared state. The window code now takes its shared logger, plot and related state from whoever registers the windows. The benchmark needs to hand over that state the way the app does, and its check that the plot shares rows with the list should read the plot from that same state.

This benchmark calls RegisterWindows(Link()) and then checks that ListPlot::Instance().Records().SharesRowsWith(list->Records()). RegisterWindows now needs a second argument, the shared state the windows use, and the plot probably lives there rather than in a singleton. So the current call no longer matches the signature. Even if a singleton were still around, checking it would test a plot the windows never fill.

The file needs one SharedState that lasts as long as the program. I'll use a function-local static in the anonymous namespace behind a Shared() accessor, as the other benchmark does. I won't reuse the tests' ProgramShared(), because that belongs to the test helpers and this binary probably doesn't link them. OpenFigures registers with Link() and Shared(), and the rows-shared check reads Shared().plot, the same object the windows write to when Plot is triggered. The "rows not shared" line is the guard for this. If it prints, the plot window and the check are looking at different objects.